The depth limit for hand-off JSON documents has a plain comment, so it is missing from the generated API documentation. Nothing says how its levels are counted. Users of the bridge need the limit documented alongside the constant so they know what gets refused.

At the moment the enum holding OEMUIP_MAX_JSON_DEPTH (512) has only a plain // comment above it. The documentation generator skips plain comments, so the limit never appears in the API docs. The channel-field constant just above it already has /// and ///< comments. Another header now points readers to OEMUIP_MAX_JSON_DEPTH by name. It says documents nested deeper are refused in both directions and that log_json_value writes a failure line instead, and a third header says engine_publish skips entries too deep to copy. So the constant's own entry has to exist and be clear.

I'll turn the block comment into /// so it attaches to the enum. I'll add a trailing ///< on the enumerator stating the unit: levels, with "[]" counting as one. That matches the style of the neighbouring enum. It also settles the off-by-one question of whether an empty array counts as depth zero or one.

Nothing changes at runtime. What is worth checking is that a generated-docs build shows the entry. A depth test should probably pin down that "[]" is one level and that exactly 512 levels is accepted while 513 is refused. Whether the depth helpers really count that way still needs a look.